The game state, meaning the dice count, the sum bounds, the frequency counts and the recorded throw sums, lives in static members that every part of the program reads and writes. Two games cannot exist side by side. Every test has to wipe the shared state in cleanup so it does not leak into the next test. Functions such as the clipboard frequency table quietly depend on that global. The state should belong to a game object and be passed to whatever needs it. Tests and benchmarks can then build their own independent state, and two games share nothing.

Right now `Austausch` is a bag of statics: `Anzahl`, `MinSumme`, `MaxSumme`, `Haeufigkeit`, `Wurfsummen` and friends, plus a static `reset()` and `totalCount()`. `frequencyTable(locale)` reads these directly. The chart-output tests set them directly before calling it. That is why the test class carries a `cleanup()` slot calling `Austausch::reset()`: without it, counts written by one test bleed into the next. The benchmarks fill the same statics with a long game of seven dice and 380,000 throws. Each one has its own copy of the filling loop.

I am turning these into instance members. `frequencyTable` takes a `const Austausch &` before the locale. `performMove` and the `Setup` helpers take the state as their first argument. The game object owns an `Austausch` and hands it out through `austausch()`. I could have kept the statics and only added a reset discipline, but that does not let two games coexist, and it keeps the hidden coupling. Passing the state in makes each caller's dependency visible.

In this test file, `frequencyTable` can build a local `Austausch` and fill it, with no global involved, so the cleanup slot goes away. The screen test drives the casino window, which works on the game's own state. There I write the counts and the shuffled `Wurfsummen` through `game().austausch()`. That is the instance the window reads, not a separate copy. The include changes from `austausch.h` to `game.h`, since `Austausch` is now reached through the game header. Probably no other cleanup remains here, because a fresh local object starts at its default values. Whether the default-constructed counts are all zero still needs a check against the class's member initialisers. The game tests keep a shared static state that they reset in `init()`. The benchmarks share one `fillLongGame(state)` helper instead of duplicating the loop.

The tests should pin down that the frequency table for a given local state comes out exactly as before, for one die and for several. The game tests should get a check that two game states share nothing. A move in one must leave the other's counts at zero.